Storing a large journal through the session has no benchmark, so nobody can tell what a window's store costs on a big file. That cost covers serializing the text, hashing it into the edit log's base, and writing the file with its backup. Since the hash is being reconsidered, we need a measured baseline for a realistic 100,000-day journal.

The UI benchmark file already measures editing one day over a year-long journal. Its existing helpers, `fill` and `firstDate`, build documents, but nothing times a whole store through `JournalSession`. A store does more than write bytes. It builds the journal text, hashes it for the edit log's base identity, and writes the file with its .bak. With the base hash moving from std::hash to XXH3-128, I want a number for the full path, not only the isolated hash comparison in the core benchmarks. I'll put the journal in a QTemporaryDir under the current path so the write and backup hit a real filesystem. I'll fill 100,000 days, write the file with `writeJournal`, and open it as a named session, as the window does.

If `open` does not report `opened`, the benchmark should skip with an error rather than time nothing. Inside the loop, a false `stored` should also skip with an error, not just be ignored. I'll report in milliseconds, since a store of that size won't run in microseconds. Repeated stores over the same file should be fine, because each one overwrites the journal and its .bak.